The file-transfer benchmark judges the file windows' CPU target on the whole processes' CPU time against the plain TCP copy. That total includes each process's start. Our peers must bring up an application and their windows before any byte moves, while the plain copy starts almost for free, so the ratio mostly measures start-up rather than the cost of moving a file. I want the table and the target verdict to show the transfer's own CPU cost, over the same span as the throughput. The whole-process figures should still be printed beside it so nothing is hidden.

Today each run records the sender's and the receiver's CPU seconds from the child processes, and the row prints their sum over the plain copy's sum as the CPU ratio. The targets function judges the per-repeat medians of that same ratio against TargetCpu. The header even says the CPU seconds include each process's start. For the plain copy that start is trivial. For our receiver and sender it means constructing the app, the peer and the windows, which is a fixed cost that does not scale with the file. It inflates the ratio, most of all at small sizes.

The parent can only see totals when a child finishes. So I need the children to tell it how much CPU they had used at the moment they were ready. Each child already writes lines to stdout that the parent reads in order, such as "ready" and the elapsed seconds. I'll add a shared helper that reads getrusage(RUSAGE_SELF), user plus system across all threads, and prints it on its own line. In the parent, transfer CPU is then the whole total minus both starts. I prefer this subtraction to having the children report only a transfer figure at the end. It keeps the whole-process numbers exactly as they are today, and it still counts teardown work, such as closing the file, as part of the transfer.

The ordering of lines is the delicate part. All three receivers report right after ready(), so the parent reads "ready" and then the start figure from the receiver. All three senders report before anything else they print: the plain sender before opening the file, our sender just before starting its clock, and the window sender just before clicking the send button. The parent then reads the start figure first and the elapsed line second. If any child gets this order wrong, atof will silently misparse the lines. A malformed line simply becomes 0, which makes transfer CPU equal whole CPU rather than crashing.

The window receiver has a second distortion. Its timer polls every 5 ms and clicks accept, but it never stops, so it keeps waking up throughout the transfer and bills that to the transfer. I'll stop the timer once it has clicked. The receiver waiting in accept or listen after its report costs almost no CPU, so counting that span as transfer is acceptable.

Result gains a startCpu field, which is the sum of both sides' starts, along with small helpers for the whole and transfer CPU. The row then prints the start seconds and two ratios, transfer and whole. The header and separator grow to ten columns to match. In targets, the verdict uses the transfer ratio's median, while the whole-process median and the per-repeat lists of both are printed for context. The intro paragraph and the file comment need to say what start means: the receiver listening and the sender about to connect. medianRun probably picks a run by time and carries startCpu along unchanged, but that still needs a look.

A test should pin down a few things. First, every child kind emits its start line in the position the parent reads it. Second, startCpu stays below the whole CPU, so transfer CPU stays positive. Third, the printf format has as many fields as the header has columns. Finally, a quick run should show the transfer ratio at or below the whole-process ratio for the windows.